After a program change or a state load, listeners are sometimes told the wrong parameter values. The thread that later sends the value report, which may be the audio thread or the message thread, is not guaranteed to see the values the new program or state has just written. On weakly ordered hardware it can report stale values, so the host or editor ends up showing the old program's settings. The report should always carry exactly the values that were set before it was requested, whichever thread ends up sending it.

Today `setCurrentProgram` calls `filter->SetCurrentProgram(index)`, and `setStateInformation` calls `filter->LoadState(...)`. Each then raises `valueReportRequested`, and `setCurrentProgram` also records its thread id in `programSwitchThread`. Later, `ReportValuesIfRequested` exchanges those flags away. If the switch came from its own thread it sets `programSwitched` for `handleAsyncUpdate`. If a report was requested, it walks `organParameters` and sends each `getValue()`. Every one of these stores and exchanges is relaxed. A relaxed flag only says that a report is wanted. It does not make the values written before the flag visible to the thread that takes it. So that thread can see the request and still read the parameters from before the switch.

The fix is a one-way handoff. Each store that raises a request becomes a release, and each exchange that takes one becomes an acquire. The handoff then carries everything `SetCurrentProgram` or `LoadState` wrote. `programSwitched` needs the same pairing. `ReportValuesIfRequested` acquires `programSwitchThread` and then releases `programSwitched`, and `handleAsyncUpdate` acquires it, so the chain reaches the message thread. I am not using a mutex, because the audio thread probably calls `ReportValuesIfRequested` and must not block. Sequential consistency would also work, but nothing needs a single global order beyond these pairs. `statesLoaded` stays relaxed, because it is only compared with itself to notice that a load happened in between, and it publishes nothing. I also need to check that the `filter` setters write their values before they return, rather than deferring them.

A normal unit test will hardly catch this on x86. The useful test is a stress test run under a thread sanitizer. One thread switches programs and loads states. Another calls `ReportValuesIfRequested`. The test asserts that each reported value belongs to a program that was actually set. It should also check that a state loaded after a program switch is the one reported last.